Saving a model always writes through a symbolic link sitting at the destination name. That suits a model file the user named, but not the models the program names itself (contribution runs, kept scenarios). A link left in the model's folder can redirect those saves elsewhere. Those saves should refuse a link.

Today `Output_Data` trims the name, checks that it can be created, writes the model and calls `out.Commit(name)`. That commit follows a symbolic link at the target: the link stays and the file it points to gets the content, as the `SafeWrite` tests expect. The same path serves every caller. That includes the batch driver's contribution-run outputs and the scenario runner's `keepAs` save, whose names the program makes up. The link policy is a single one for every save, whether or not the user chose the name.

I'll add a `TLinkAtTarget links` parameter to both overloads, defaulting to `Follow`. That way the interactive and user-named saves keep working for people whose model is a link. Refusing links everywhere would break that case. The parameter goes through to `Commit`. A refusal surfaces as an exception, so it lands in the existing catch and returns code 7. The header needs `util/textfile.h` for the enum. In the batch driver I pass `Refuse` when `outFilename` differs from `inFilename`, and the scenario runner's `keepAs` save always refuses. Tests should pin down two things. A link at a program-made name fails with code 7 and leaves the link's target unchanged. A link at a user-named model is still followed.